Users can see the section drawn on screen, but they cannot take a proper drawing of it out of the program. They want to export the dimensioned section as SVG, PDF, PNG or DXF, and the 3D shell as a DXF of faces, a Wavefront OBJ or a binary STL. The section drawing needs a title block that lists the convention, every input and derived value, and the catch berm check. When an export cannot be made, for example because the picture no longer matches the current design, the user must be told why in plain words rather than get a bad file.

This file is the one place where codes from the libraries and the platform become the window's sentences. It already holds staleSectionMessage, shellRefusalMessage and catchBermStatusText, along with catchBermWords, which the status text builds on. The window is getting an export path: a section sheet painted through the platform, and a shell written to DXF, OBJ or STL. Both can refuse. The sheet comes back as a SheetBytes carrying a SheetVerdict and a writerFailed flag. The shell file refuses with a ShellFileRefusal. Neither has any wording yet, and the title block needs rows instead of one status line.

I'm adding three texts. The first covers an export of a stale picture. It differs from staleSectionMessage because it has to say plainly that nothing was exported. The second maps SheetBytes onto one sentence. writerFailed wins over the verdict, since a failed writer means no file whatever the geometry said. After that, each verdict gets a reason: NoBenches, NoHeight, NoHorizontalExtent, TooLarge and ProfileMismatch. Drawn should never reach a refusal. It breaks out of the switch and falls to the generic "could not be produced" sentence, and that same fallback also covers any value the switch doesn't name. The third handles ShellFileRefusal: DimensionTooLarge, LidOnTheGround (a slope of 4 m or less), NotClosed, and CollapsesInSinglePrecision. The last one matters because STL stores single-precision numbers. The message points the user to DXF or OBJ, which keep every digit. It also gets a fallback after its switch.

For the title block I could split the status-bar string, but that would tie the layout to punctuation. Instead catchBermTitleRows reuses catchBermWords and returns TitleRow pairs. If the check doesn't apply, there is a single row with the reason. Otherwise the first row holds the verdict, the required width and the margin. A second row is added only when a steepest angle exists, and its caption names crest-to-toe or toe-to-toe according to the InterRampConvention, with the degree sign moved into the caption. The header needs to include SectionSheet.h, SheetFormat.h, ShellExport.h and <vector> for this.

Elsewhere, the window needs the export menu handlers, sectionTitleRows and writeExport, and the platforms need exportDialog and paintSectionSheet. The benchmark now has to draw before the 3D view, because the export only takes the drawn design. Tests should pin down a few things. writerFailed must take precedence over a Drawn verdict. Each verdict and each refusal must give its own sentence. The title rows must show both conventions and the not-applicable case. The fake painter already writes the title rows into its bytes, so a window test can check that the catch berm rows reach the sheet.